The folder tests only cover a plain name and one named in ordinary Japanese. The characters that actually cause trouble are not covered. Some JIS X 0208 symbols (～ － ∥ ￢ ＼) have code page 932 forms that differ from their JIS forms, and some characters exist only in code page 932 (髙, ①), which the accounting databases (SJIS_0208) cannot hold. The test helper should be able to create folders named with each of these groups. Then suites can check that every road handles the symbols and that a folder using code-page-932-only characters is refused with a clear message.

Today FolderNaming has two values, Plain and Japanese. The code branches on it with a simple ternary in three places. FolderNamingName picks "JapaneseFolder" or "PlainFolder", PrintTo writes "Japanese" or "Plain", and the TempFolder constructor chooses between "経理 データ　事務所-XXXXXX" and "verda-test-XXXXXX" as the mkdtemp pattern. Adding more namings to those ternaries would quietly map every new value onto Plain. That would be wrong both for the parameterized test names and for the folder created.

I add two values. Symbols holds JIS X 0208 symbols whose code page 932 and JIS readings differ, for roads that must accept them. BeyondJisX0208 holds characters only code page 932 has, for roads that must refuse them. Each ternary becomes a switch that covers every enumerator, so the compiler can warn when a naming is missed. I keep a fallback return after each switch, since a switch without a default can otherwise fall off the end of the function. FolderNamingText gives one display text, and both the test name and PrintTo build on it, so the two cannot drift apart. FolderNamePattern holds the mkdtemp patterns, and TempFolder simply uses it.

The Symbols pattern mixes ～ － ∥ ￢ ＼ with digits, an ASCII space and an ideographic space. It keeps the "-XXXXXX" suffix that mkdtemp requires to be the last six characters. The BeyondJisX0208 pattern uses 髙 (an IBM extension kanji) and ① (NEC row 13), since those are two different kinds of code page 932 extension. Test names stay valid identifiers ("SymbolsFolder", "BeyondJisX0208Folder"). The existing names "PlainFolder" and "JapaneseFolder" keep their spelling, so no test filters break.

The header comment should say what each new naming is for. The demo export folder suite should probably add Symbols to its values and expect byte-identical output. The refusal of a BeyondJisX0208 folder is checked elsewhere, against the message naming the role, the character with its code point, and the folder. The classification itself (IsSjis0208Character, FirstCharacterOutsideSjis0208) has its own unit tests. Other suites parameterized on FolderNaming still need a look to decide which of the new values each should take.